When a new patient is entered and saved in the patient window, the patient tree does not reliably show that patient where they belong. The new entry should appear right away under "Nachname, Vorname", inside the letter group of its surname, in the same order a freshly opened window would give. This must also work in a practice with no patients yet, where the first saved patient should create its letter group with the entry beneath it. Staff expect to find someone they just entered without reopening the window, so the tree must match the stored data.

The tree in TfmPatienten groups patients by the first letter of the surname. Each child node shows "Nachname, Vorname" and keeps the patient ID under Qt::UserRole + 1. The suite already checks that a rename made in the window moves the patient to the right place, and it does this by comparing Baum(Neu) with InGruppen(Erwartet()). Nothing checks the insert path yet: Einfuegen on TfmPatientendaten, then setting the fields, then Speichern. My guess is that the tree is refreshed from the row as it was at insert time, before the name fields are filled or before the new ID exists. That would give an empty or wrong label, a wrong group, or no node at all. I still need to read how the window reacts to a save of a newly inserted row, as opposed to an edit.

The fix belongs where the window learns that a save happened. After a successful Speichern of a new row, the tree should place a node built from the values that were actually stored, with the real PatientenID. It should reuse the same grouping and sorting logic as the rename case, because a second, separate insertion routine would sooner or later order things differently from a fresh load. Rebuilding the whole tree would also be correct, but it loses the selection and the expanded groups, so I prefer placing the one node the way the rename path does.

Two edge cases need care. The first is a surname whose letter group does not exist yet. The second and harsher one is an empty practice, where the tree has no top-level items at all. There a missing group must be created rather than assumed, and any code that reads topLevelItem(0) without checking would fail. The window also needs to find the new patient by ID only after Speichern has assigned it.

The tests should check four things. First, that Speichern succeeds and PatientenID is greater than 0. Second, that the stored Nachname is what the window holds. Third, that a node carrying that ID exists, has the label "Zander, Ida" and sits under the group "Z". Fourth, that the whole tree still equals the expected ordering with the new patient included. For the empty case I delete all rows from Patienten first and confirm the tree starts empty. After saving Berger, Anna, there should be exactly one group "B" with exactly one child, "Berger, Anna".